The group footers and grand totals of report listings don't always equal the sum of the amounts printed on the lines above them. Today the summed columns are added up as binary doubles. Values that print cleanly, such as single-precision formula quantities or amounts with half cents, then carry tiny binary errors into the total, and a large total can lose cents. A total should be the exact sum of the values as they print, cents included however large it gets, so that a calculator check of a listing comes out right.

Right now `sums` keeps a `QVector<double>` per column. For each summed column it reads the field, counts a null as 0 the way Record::number does, and adds `toDouble()`. `totalCells` then passes the double to `cellText`. Adding binary doubles is where things go wrong. A formula quantity such as 3,93 in single precision is really 3,9299998…. Sums of many cent amounts drift. Past about 15 significant digits the cents themselves get rounded away.

I'll switch the accumulation to `text::Decimal`, reading each value with `Decimal::deVariante`. That reads a value by the figures it is written with: a Decimal as it is, a double by its 15 significant digits, and a null as 0, so the "nothing counts as 0" rule stays. The sums are then exact digit-by-digit additions. A default-constructed Decimal is zero, which makes it the right starting value. I could round each double to the cent before adding, but a fixed number of places is wrong for quantity columns, and that approach still loses cents on big totals.

The sum reaches the column's `format` as a Decimal wrapped in a QVariant, through `variante()`. Every formatter that receives a sum has to accept that. The Column comment says such a variant reads as a double too, which keeps older formatters working, though any that call `toDouble` should probably get a look. Tests should check that group and grand totals equal the sum of the printed line amounts, including half-cent cases. The export's lines should add up to the same total. A very large amount should keep its cents.